When a cached retweet is read back, its original comes without the tweet it quotes. That is because reading the quoted tweet depends on the same switch as reading the retweeted one. Readers of a retweet of a quote tweet therefore lose the quoted content. The quoted tweet should be attached one level deep both for a tweet and for its retweeted original, without recursing further.

Right now resolveReferences reads the quoted tweet only when withRetweeted is true. It reads the retweeted original through readTweet with withRetweeted false, and that call is also used to stop the recursion. So the original's quoted_status is never filled in. The root cause is that one flag governs two different references. I will split them by giving resolveReferences and readTweet a separate withQuoted parameter that defaults to true, so existing callers such as getTweet keep their behaviour.

For the retweeted original, I pass the caller's withQuoted through, so its quote is resolved. Every quoted tweet is read with both flags false, which keeps it one level deep: no retweet of its own, no nested quote, and no loop if quotes cycle. A test should read a retweet whose original quotes another cached tweet and check that retweeted_status carries quoted_status. It should also check that the quoted tweet itself carries neither a retweeted_status nor a quoted_status.